In the form model, the description of each control is called a "spec": the type, the list the form keeps, the lookup by id and several helpers in the command-line view and the tests. The neighbouring descriptions in the entry code, such as field info, use "info" instead. So one idea goes by two words, and readers have to translate between them. The wanted result is one naming scheme, with "info" used for control descriptions throughout the model, its views and its tests. Forms must behave exactly as they do now.

CFormModel keeps a vector of ControlSpec records in m_specs and exposes it through Controls(). It finds one record with Spec(id), a linear search that returns a pointer or nullptr. That lookup drives a good deal of behaviour. AddControl seeds the state text for labels, buttons, radios and groups. UserClicked checks a radio. UserSelected and Select map an index to an item's text, guarded by a range check. SetText fires OnEditChange only for Edit and List controls. Check unchecks the other radios in the same group. OnEditChange dispatches on the edit rule. OnClicked routes radios in UnknownGroup to OnUnknownClicked.

Nothing in this is broken. The problem is vocabulary. The model header already includes field_info.h, and that family of descriptions uses "info". Control descriptions alone use "spec", so ControlSpec sits next to FieldInfo. I want one word for "static description of a form element": the type becomes ControlInfo, its header becomes control_info.h, and the member becomes m_controls so it matches the Controls() accessor. I considered keeping the old names as aliases during a transition, but that would leave two names for one thing, which is the very problem. The project builds and tests these callers together, so a clean rename is better.

For the lookup, I am choosing InfoOf(id) over a bare Info(id). A method called Info reads like a property of the form itself. InfoOf(id) reads as "the info of this control" and is less likely to clash with local variables now named info. Inside the methods, the locals called spec become info so the code matches the type.

The rename reaches several other places. The model header needs the new include, the Controls() and InfoOf declarations, the AddControl parameter and the member. In the command-line key code, IsStepButton and KindOf take the new pointer type, SpecText becomes InfoText, and FormKeys looks up both section groups and row controls through InfoOf. The property tests need the same treatment: FillForm, ExpectSoundForm and the IDC_CALCULATE probe. So do the helper tests ButtonNamed, CalculateButton and RecordButton. The Qt dialog and any other view probably also use ControlSpec or Spec, and I still need to search the whole tree for leftovers. That includes include guards and comments in the renamed header.

Behaviour has to stay identical, so I am changing names only, never logic. InfoOf must still return nullptr for an unknown id. Every caller depends on that null check: UserSelected and Select fall back to an empty text, and Select to a selection of -1, when the id is unknown or the index is out of range. Check must still skip the clicked id and touch only radios whose group matches. OnClicked must still treat UnknownGroup radios specially. During the edit I will watch for a stray spec-> left inside a conditional expression. I will also watch the Check loop: its loop variable other must still be compared against info->group, not against itself.

The compiler does most of the checking, since any missed reference fails to build. After that, the existing property tests are the real guard. They fill every form with generated entries, click Calculate or the default button, and expect only known messages and no non-finite displays. They should pass unchanged. It would also help to pin down that InfoOf returns nullptr for an id the form never added, and the right kind for one it did.